Every test in the UnitDestroyTest fixture opens with the same line that binds a local World reference to the fixture's world before doing anything else. The same boilerplate appears in the SetHexOwner, TransferUnit and CaptureHex fixtures. It adds noise to each test and is easy to forget in a new one. I would like the tests to reach the world directly through a short name the fixture supplies. The tests should stay short and focused on what they check, and their behaviour should not change.

Right now each TEST_F in the UnitDestroyTest fixture begins with `World& w = *world;`. Everything after that uses `w` to pass the world to UnitDestroy and to reach into `w.players[3]` or `w.unitClasses`. The fixture derives from World6 and holds `world`, which it sets up in SetUp before any test body runs. So the alias always points at the same object, and writing it out in every test only repeats the fixture's state.

The simplest fix is a reference member on the fixture, `World& w = *world;`, placed after SetUp with a short comment. A default member initializer runs when the fixture object is constructed. That happens before SetUp, so the reference binds to whatever `*world` is at construction time. This works only if `world` already points at a valid World by then, which probably means World6 builds it in its constructor and not in SetUp. I should confirm that in World6. It also works only if no test or SetUp assigns a new world afterwards, because a reference cannot be reseated. The comment states that assumption so a later test that swaps the world knows the member must go.

Another option suggested by the code is a small accessor such as `World& W() { return *world; }`. That would stay correct even if the world were replaced. But it changes every use from `w` to `W()` across the bodies, which makes the edit bigger and noisier. The reference member lets every test body stay exactly as it is apart from dropping its first line. Replacing the world does not happen in these fixtures, so the member is enough.

The same pattern applies to the SetHexOwner, TransferUnit and CaptureHex fixtures. CaptureHexTest also declares `World& w = *world;` as a local inside its SetUp. That local would shadow the new member and should go, so SetUp uses the member too. Because the member is initialized at construction, it is already bound when SetUp runs. In the same fixture, the nested loop that hands every cell of the 6 by 6 grid to player 3 can become `OwnAll(3)`, assuming World6 provides that helper or gains it. While tidying TransferUnitTest, its destroyed-reserve-unit test duplicates the setup of the find-no-place test. I can fold its `tableEntry == nullptr` check into that test and leave a comment saying what case it covers. Other test files that use World6 may have the same boilerplate and are worth a look, but nothing requires changing them now.

Edge cases are few. Member order matters: `w` must be declared after any member it depends on, and here it depends only on the inherited `world`, which base construction sets up first. Tests that resize `w.unitClasses` or write to `w.players` change the object and do not rebind the reference, so they are unaffected. No test here takes the address of the fixture or copies it, and gtest fixtures are not copyable anyway.

No new tests are needed. This is a refactor, and the existing assertions are the check. UnitDestroy should still return 1 for a reserve unit and 0 for an already destroyed unit, reserve counts should still drop, and the facility refund should hold. If `world` were not ready at construction, every test would fail right away, which makes the ordering assumption easy to catch. After the change, the UnitDestroy suite and the other three fixtures should build and pass unchanged.